The waveform panel tests show that the needles can be dragged and that a recorded signal is drawn from the process overview. Nothing yet shows that this reaches the audio. If the engine ignored the needles or read the wrong end of the buffer, every existing test would still pass. I want an end-to-end test covering that path. Record a signal whose older half is silent and whose newer half is loud, and place the needles over the silent part; grains there should be near silence. Drag the needles into the loud part; the output should then carry real energy.

The waveform tests drive the panel through the rig. Today `Render` on the panel rig feeds a mono signal into every input block by block and returns nothing. A test can therefore set parameters, drag the needles and snapshot pixels, but it cannot say anything about what came out of the plugin. To check that the grains really come from the region between the needles, `Render` has to report something about the output. The simplest useful measure is the energy of the outputs, meaning the sum of their squared samples over all output buffers and blocks. `Render` returns that as a double, and the header comment documents it. Existing callers that ignore the value keep working.

The test builds a five-second signal at 48000 frames per second. The first half is zeros and the second half is a 0.5 amplitude 440 Hz sine. It records that signal with walk at 0, turns recording off, sets the needles, and drags the window into the silent half. Grains started before the drag may still be sounding, so I render one second of quiet and throw the result away. The energy of the next second of quiet is the "before" value. Next I move the right needle to the end and the left needle into the loud half, then move the window there too. I render quiet twice and keep the second result. Rendering silence matters, because any energy must then come from the recorded buffer and not from input passing through.

Exact zeros would be brittle against denormals or small leaks, so the check is relative. "before" must be below 1e-6 times the larger of "after" and 1.0, and "after" must exceed 1.0. A snapshot records the final state. The new test needs `<algorithm>` for `std::max`. The drag coordinates assume 472 overview columns from `WaveRect().left`. The drag targets rely on the handle positions used elsewhere in this file, and those are probably worth a second look.